The keyboard input tests have grown long and repetitive. The engine-code to virtual-key table test checks about fifty rows, most of which exercise nothing the others don't. Several tests each replay a single key press only to assert one extra fact. We want the same behaviour pinned down with fewer, denser tests: key-code rows chosen where a wrong mapping would actually show, and the Return/keypad-enter and "key events leave the mouse position alone" checks folded into neighbouring tests. Coverage must not drop, and the suite should be easier to read and maintain.

Today the parameterised KeyCodeTable suite instantiates one test per row for a long list of engine codes and their expected virtual keys. It walks Backspace, Tab, digits, letters, the whole keypad run from 256 up, arrows, Insert/Home/End/PageUp/PageDown, function keys, the lock keys and the modifier pairs. Most of these rows are neighbours in contiguous ranges. If one keypad or arrow entry maps correctly, its siblings are very probably driven by the same table slice, so the extra rows add run time and noise without catching a different class of error.

The rows worth keeping are the ones where a bad map would really show. These are codes that share a virtual key: 58 and 59 both give 0xBA, and 13 and 271 both give 0x0D. They are also the gaps that must map to 0, which are 272, 297, 323 and 400. Beyond those I need one representative from each block: 97 for letters, 127 for Delete, 256 and 266 for the keypad digits and decimal, 276 for an arrow, 282 and 296 for the ends of the function keys, 303 and 308 for the modifiers, and 317 near the top. I'll state that selection rule in a one-line comment above the instantiation so that the next person doesn't "complete" the list again. The name generator stays as it is, so the remaining cases keep their Code<n> names.

The separate ReturnReportsKeypadEnterAndItsCharacter test pushes a single Return press. It expects a keydown with 271 and a char '\r'. That fits naturally at the end of KeyDownReportsTheCodeOnceAndTheCharacterEachRepeat, which already pumps a sequence of pushed keys and compares the whole event vector. Appending a Return press after the A release, with a short comment that it reports keypad enter, extends the expected vector by those two events. The ordering assertion then also proves that Return doesn't disturb the events before it.

AKeyEventLeavesThePositionAlone moves the mouse to {1,1}, presses Space with text " ", and checks that the x position is still 22.0f and that the last event is the space char. The space char part adds nothing that the A test doesn't already cover. The position check can join TwoCharactersFromOneKeyReportNone instead, and I'll rename that test to say so. Because the test compares the full event list, and the mouse move probably records its own event with the listener, I have to clear mListener.events after OnMouseMove. Otherwise the expected list of just the E keydown would fail. The 22.0f figure comes from the existing test, so I'll keep it exactly and attach a message explaining what the assertion means.

One edge case is the two-character composition "e\u0301". It must still yield only the keydown with 101 and no char event, and the position assertion must come after Pump so that it observes the key handling. The KeyStatesAndModifiersFollowThePolls test stays as it is. The neighbouring suites get the same kind of tightening: the window wheel test joins the buttons test, the stream seek cases become a loop, and the singleton teardown tests merge. Nothing here touches production code.

After this, the tests should still pin down a few facts. Shared and missing engine codes must map correctly. Return must report 271 followed by '\r' in order after ordinary key traffic. A composed two-character input must report no char. A key event must leave the mouse position untouched. Each of these is guarded by an exact expected vector or value rather than by a count.